A time-window or weekly task can fire more than once inside the same window. After it acts, a chained restart, such as the "继续" path or a reminder that restarts the scheduler, re-arms the same task while its window is still open, so the action repeats. Setting the clock back does the same. Picking the next saved task can also choose a window task that has already acted. Each window should get its action once. A weekly task should move on to its next occurrence, and a one-off time window should be treated as over. An explicit Start by the user should still be allowed to act again.

Today `cmdStartClick` arms the editor's task whenever `conditionCheck` passes: it calls `resetcontrol(0)` and `setArmed(true)` and nothing else. Two other paths call it in exactly the same way. One is `chainNext` with `Chain::RestartEditorTask`, and the other is the warning dialog's `RestartScheduler` close action. `loadtask` asks `SelectTask` for a row using only the rows and the current time. None of these paths remembers that a window has already produced its action. So a window task that has just run is armed again at once, and the next tick probably fires it again while `now` is still inside the window.

Elsewhere the tick will record the task's identity with `{v.start, v.end}` in an acted-windows memory (`impl_->acted`) before it acts, and `SelectTask` gains an optional `ActedWindows*`. In this file I need to consult that memory everywhere a task gets armed. I'll put the lookup in `skipActedWindow`. It returns true straight away when the task has no time condition or is not in `ModeWindow` or `ModeWeekly`. Otherwise it asks `NotActedIn` for a window the task has not acted in. If there is none, it returns false. If the answer differs from the editor's pickers, it moves the pickers there with `setPickers`, so the weekly case rolls on to its next occurrence.

Identity is the subtle part. With saved-task mode on and a row selected, the identity should come from that row, because that row is what the selection logic keys on. Otherwise it comes from `ComposeRecord` of the editor's values. Both lookup and recording go through `runningTaskIdentity`. That way a saved task and its edited copy are not mixed up. It also keeps another task that has the same window from being blocked by this one, which the new `SelectTask` test checks.

Whether a start counts as a repeat depends on who started it. I'll give `cmdStartClick` a `StartCause` with `User` as the default, so existing callers and the button keep their current behaviour. The two chain paths will pass `Chain`. A user start forgets the memory for the current task first, so a deliberate Start can act again. A chain start cannot. When no window is left, the run should end the way it does when a window runs out. I'll ask `OnWindowOver` for that outcome, taking the continue checkbox into account, show its message if there is one, and return without arming.

`loadtask` also needs the check after `conditionCheck`. The comment there says the check works a weekly window out afresh, so it may undo the selection's skip to the next occurrence. Re-applying `skipActedWindow` afterwards puts the pickers back, and it also stops arming if nothing is left. Tests should pin down several things. `SelectTask` passes over an acted time window and gives a weekly task its next occurrence. A task with another identity is unaffected, and leaving out the memory keeps the old order. For `RunControl`, a chained restart inside an acted window should not arm, while a user Start should.